Rendered PNG and EXR files come out with one fixed compression, and EXR channels are always 32-bit floats. Users want to trade file size against write time with `--png-compression` (fast, default, small) and `--exr-compression` (for example piz), and to ask for half-float EXR channels with `--half`. Compression must never change the image: a PNG must carry exactly the values the tool's own buffer holds at 8, 16 and 32-bit depth. An EXR written without these options must keep ZIP compression and float channels, because existing files and their readers rely on that.

The output tests already compare one format against another. PFM is checked against EXR, and PAM is checked for exact buffer values at 8 and 16 bits. Nothing yet checks that a chosen PNG or EXR compression keeps the pixels, or that an EXR header records what was asked for. The render tool needs to accept the new options and pass them into the encoding settings: an EXR compression value, a half flag and a PNG compression level. The argument parser, the settings struct, the writers and the help text all need a look so the options reach the encoders.

The main risk is that a compression level quietly changes pixel values. PNG compression is lossless, so the only thing to prove is that every level still gives the buffer's values. For the expected values I reuse formats the tool already writes. At depth 8 the PNG samples must equal the PAM bytes. At depth 16 the PAM holds 0..32768, and the PNG must hold those values scaled to 0..65535 and rounded half up, which is (v·65535 + 16384) / 32768 in integer arithmetic. At depth 32 I take the PFM floats, map anything at or above 1 to 65535, map anything not above 0 (NaN included, through the negated comparison) to 0, and round everything else with floor(v·65535 + 0.5). The PNG bit depth must be 8 at depth 8 and 16 otherwise.

The test image matters. A flat or one-row pattern would let PNG's row filters and deflate pass trivially. So I use a keyframed radial ramp with pingpong repeat, two colours, opacity going from 100 to 35, and a time of 0.4. Every row then differs and alpha is partial. The size, 97x23, is odd, so row lengths do not line up neatly. I loop over all three depths and all three levels, with a scoped trace naming each pair, so a failure points at the exact combination.

For EXR, the end-to-end test checks only the header. Asking for piz with `--half` at depth 32 must give compression 4 with every channel half. Leaving the options out must still give compression 3, ZIP, with float channels. That default keeps existing pipelines working. Checking pixels for every EXR compression belongs at the writer level. That test can go through each entry in a compression table, check the rows per block, and require exact bits only where the table says the compression keeps that sample type. Lossy entries need to stay close, but must not come back exact.

I avoid reading back through the encoder's own library paths, because that would hide symmetric bugs. The expected values come from the PAM and PFM the tool writes, and the files are read back with the test helpers `readPng` and `readExr`. I add `<cmath>` for floor and `<cstdint>` for the sample types.